The polygon and multi-polygon bindings have grown several hand-copied patterns. The same iterate-convert-append loop is written out in four places, each with its own error handling. Query-batch row counting and outside-point packing are repeated in two repulsion functions. The NaN-aware column min/max tracker lives in the binding header rather than with the pure C++ core code. Two-element Python lists are built slot by slot. I want these consolidated with no change in results, errors or NaN behaviour, so that future fixes only need to be made once.

Right now `ring_list` has two identical loops, one calling `as_float_array` on each item and one calling `float_pairs`. Each gets an iterator, pushes every converted ring into `out`, and checks `PyErr_Occurred` at the end. `coordinates_field` writes the same loop again to call `tolist` on each stored ring. Further down, `map_list` does exactly that job but is defined below its first natural caller. I'll put a single `each_item` primitive near the top of the file, one that stops on a false callback and reports any pending error after the loop. `append_each` and `map_list` both sit on top of it, and the moved `map_list` replaces the loop in `coordinates_field`. Passing `as_float_array` and `float_pairs` straight in as the converter only works if they are plain, non-overloaded functions returning `Ref`. I still need to check that before relying on it.

The column-extremes struct is pure arithmetic. It carries NumPy's rule that a NaN anywhere in a column makes both ends NaN, and only its `box()` method touches Python. I'm moving the arithmetic to the core layer and leaving a thin `box_array` converter in the header. The core type exposes `empty` where the old one had `any`, so the zeros-when-nothing-added path has to read that flag the right way round. I'll also confirm the NaN rule carried over unchanged. `box_of_rings`, `joined_box` and `multi_get_center_point` switch to the new type, with `box()` calls becoming `box_array`, and `multi_get_center_point` also changes its fallback.

`polygon_repulsion_vector` and `multi_repulsion_vector` both convert the query, then take `n` from the fast view or from `first_dim` on the converted array. That becomes one `query_rows` call. Packing outside points is also duplicated. The array-returning `pack_outside` records row indices, while the vector path packs into a scratch buffer with no indices. I'll make the loop a lower-level overload that takes an optional `rows` pointer. The vector path bounded its loop by `n`, and the helper bounds it by `x.n`. Those match only because that branch uses `q.view`, so it probably runs only when the query is fast, where `n` is `q.view.n`. I'll confirm that guard.

The fallback in `multi_get_center_point` recomputes min(0)/max(0) and stacks the two rows itself, which is exactly what `numpy_box(..., false)` does. Calling that helper removes another copy. Empty or non-plain input falls through to it, and I need to check that `empty_is_zero=false` gives the same error as before rather than zeros. Wherever a two-element list was built with `PyList_New` plus `SET_ITEM`, including `ring_segments` and `numpy_box`, `Py_BuildValue("[OO]", ...)` does it in one call. That call takes new references without stealing them, so the `Ref`s keep their own and nothing leaks on failure.

Error propagation has to stay exact. In `append_each` the callback returns false only when conversion failed with an exception set. `each_item` must then return false without masking that exception. When the iterator ends normally, the `PyErr_Occurred` check still catches a `StopIteration`-free failure raised inside `__next__`.

Tests should pin down four things. Ring lists from ndarrays, lists of lists and a generator that raises partway through should give the same rings or exception as before. `get_bounding_box`-style outputs need checking for NaN-bearing rings, empty rings and mixed multi-polygons. The multi-polygon center point needs checking for plain, non-plain and empty cases. Repulsion vectors with some query points inside need checking, to confirm the packed outside rows keep their order.